Every document edit costs too much before it changes anything. As soon as an edit object exists, it places a cursor in the document, and that lays out a line. The document then drags that cursor along through every change. An edit that replaces the whole text pays for all of this and never uses the cursor. The undo step should cost nothing until the first replacement actually happens.

Right now the `DocumentEdit` constructor builds `step_` on `model_.text_`. It then sets the cursor at `toControl` of `undoCaret`, clamped to `sourceLength()`. That cursor is only used later, when `apply` opens the edit block on the first change. In the meantime the QTextDocument keeps it up to date through every change, and placing it lays out its line. For an edit like takeOut, which sets the whole text anew, that is pure waste. I will store `undoCaret` as a member and build and place `step_` inside `apply`, in the `!changed_` branch, just before `beginEditBlock`. A default-built `step_` stays unused until then. The destructor already returns early when `!changed_`, so an edit that never changes anything should never touch it.

One consequence is that the clamp and mapping now run against the text as it stands at the first replacement, not at construction. The header comment has to say that, and that the step opens with the first replacement. A test should check that undo still puts the caret at `undoCaret`. It should also check that an out-of-range `undoCaret` is clamped against the length at the time of the first change.